When a file cannot be read, the imminent-expiries window shows its warning from its show handler, which is before the window is on screen. The box should appear over the window once it is visible, just as the incomplete-read warning already does.

Today AvvisaLetturaIncompleta builds the text and then, given a window, queues the MessageDlg with QMetaObject::invokeMethod and Qt::QueuedConnection. The box therefore comes up when the event loop runs again, after the show handler. With no window it shows at once. TfrmExpImminenti::FormShow does not go through that path. It calls MessageDlg directly with AvvisoImminentiIncompleti, so its box opens while the window is still being shown. I could copy the queued call into FormShow, but moving the tail of AvvisaLetturaIncompleta into its own function, AvvisaSopra(finestra, testo), keeps one place that knows this timing. That function is declared in the header next to the existing one. AvvisaLetturaIncompleta then calls it and still returns causa.

Passing the window as the context object also means the queued call is dropped if the window is destroyed first, as the header comment says. The test for the unreadable file should check that no message is recorded right after Show(). After QCoreApplication::processEvents() exactly one message should be recorded, and the grid should still list what was read.